Firmware tasks in the simulator can overrun the stack the chip would give them, and nothing reports it. Tests should catch this: the run should halt with a stack-overflow message, or only warn where host frames differ too much from the chip's. Test-only code must stay unlimited.

The engine is gaining per-fiber stack watching. Once a fiber is watched, its depth is sampled in thread mode at busy-waits and wait-for-interrupt. When it goes past its limit, the engine either halts or prints a warning, depending on a config setting. In this test harness, run_reset_handler builds the EngineConfig from SimOptions. So it has to pass the new option through, or tests will never halt. That matters most outside the sanitized build, where the option defaults to halting.

There is a second problem. A spawned_entry task and the test body run test code, and it would be wrong to hold them to a chip budget. Even so, I still want their peak recorded. So at entry I call watch_stack with a limit of 0, meaning no limit, and an empty description. They get sampled but are never reported.

A test should pin down two things. First, a firmware task with a small limit that goes deep should end the run with a "stack overflow" halt when halting is on. Second, a deep spawned task should never trip the check.